Restores can begin even when the recovery partition cannot hold the record of a restore in progress, for example when it is read-only, full, or has no usable backup directory. If such a restore is then cut off, nothing is left to offer it again on the next start. Before a restore starts, the person should be told this and be allowed to go on anyway. "Restore Again" should confirm every kind of restore and say what will be written, not only system resets. A task whose service leaves the bus should not wait forever. A slow immediate answer from a live service should not count as a failure.

Today the start-up code finds the recovery partition while looking for a pending order and a restore mark, then discards its UUID. Only the mark's text reaches the window, so the recovery module cannot tell where a restore's record would go. `onRestoreAgain` asks for confirmation only in the SystemRestore branch, through `RestorePage::confirmReset`. Manual and task restores run again with no question, even though the header comment claims they repeat the confirmation of the first run. The module also trusts the service to send `Success` or `Error` eventually. A call that ends in `NoReply` or `Timeout` is probably handled like an unreachable service, even when the service received the request and is still working.

I will have `recoveryMountPoint` pass back the UUID it finds, store it in `AutoRepairResult`, and hand it on through the window to the module as `m_recoveryUUID`. The check uses the module's UUID when it has one. Otherwise it looks up the recovery partition from the root's UUID and the root's mount point, then asks the utilities whether that partition can take the restore mark. The utilities mount an unmounted partition only for the look and unmount it again. I make the check a replaceable function shared by every module in the process. That lets tests control the answer without fabricated disks, and passing an empty function puts the real check back. A false answer does not block the restore; `restoreMayStart` asks the person. "Restore Again" gets one confirmation for all three methods, built from the mark. A `QDBusServiceWatcher`, created only once in `initialize`, calls `onServiceGone` when the service unregisters. A configurable call timeout lets a request that timed out count as accepted, but only while the service is still registered.

Tests should cover several cases. The mounts under /dev should be the same after the look as before, both when a partition was mounted by someone else and when nobody had mounted it. A failed check should lead to the question, and declining it should start nothing. Unregistering the service during a task should end that task. A short timeout with the service still present should leave the progress page on screen.